JSON output today comes only in compact form, which is hard to read in logs and files. A readable, indented form is wanted as an option. Separately, callers such as HTTP readers need to decode one JSON value at the start of a buffer without rejecting whatever follows it.

Right now jsonEncode takes just the value and writes everything compact. A free recursive encode walks the value, carrying a path vector so that an array or hash containing itself is written as null where it recurs. For a readable mode I need to know the nesting level, and I need a flag that reaches every call. So I am folding out, the human flag and the path into a small Writer struct whose encode takes a level. In the readable form each hash member goes on its own line, indented two blanks per level, with ": " after the key. An array stays on one line, items separated by ", ", unless one of its items is a filled array or hash. For that I add hasContent, so empty containers do not force a break. The flag is a defaulted second parameter, so existing callers keep compiling and keep the compact output.

jsonDecode rejects trailing input. Some readers will have a value followed by other bytes, so jsonDecodePrefix decodes the leading value, skipping any white space before it. It returns the byte count up to the value's end, and 0 with no value on malformed input. Tests should cover the exact layout of nested and empty containers, self-reference in readable mode, and a prefix count that includes the leading blanks while ignoring the trailing bytes.